When an analysis run takes a long time, the main window gives no sign of how far it has got and no way to stop it short of waiting. Long runs should show their progress and offer a way to cancel them, without changing the main window's fixed design layout.

Today the window model reports `runningChanged` and `runProgressed`, and it has `cancelRun`, but the main window only reacts through the busy cursor. A long run looks hung. I can't put a progress bar or stop button into the main window itself, because its layout is deliberately held to a design size. So I'll show a separate non-modal `QProgressDialog` parented to the window, with a cancel button wired to `cancelRun`. It only appears after a 500 ms single-shot delay, so quick runs never flash a dialog. The dialog starts indeterminate. Progress in permille sets its maximum to 1000 and its value.

Edge cases: if the run ends before the timer fires, I stop the timer. The dialog deletes itself on close, so I hold it in a `QPointer` to avoid a dangling pointer. Auto-reset and auto-close are off so the dialog doesn't vanish on its own. The header needs the new slot, timer and pointer members.

A test should start a held run and wait for the dialog. It should click the dialog's button and check that the run returns, that the dialog is gone, and that the window size is unchanged.